The Application Settings dialog cannot be opened from the add-in: its hook is never filled in, so nothing happens when a user asks for it. Users need it to change settings. When they change the route planner version, any running map pictures instance should be shut down.

LinkedParts fills in runRowcaster, loadFormulaDialog and unloadFormulaDialog, but it leaves showSettingsDialog empty. A comment there says the settings dialog and the map pictures are not built yet. Now that the settings dialog exists, I can wire showSettingsDialog to ShowSettingsDialog. One thing remains: when the route planner version changes, the MapPoint instance from the map pictures has to be ended. The map pictures are still not built. So I don't call them directly. I pass the dialog a callback that looks up Parts().quitMapPoint when the dialog calls it, and invokes it only when it is set.

Reading through Parts() at call time rather than capturing the function now matters. The map pictures part may fill in quitMapPoint later. Until then, an empty hook should mean nothing happens, not a crash. The new quitMapPoint member in AddinParts describes what it should do when set: end a running instance with its map marked saved, and release both objects. The comment in LinkedParts shrinks to say only the map pictures are missing. A test should check two cases. Changing the version with quitMapPoint unset does nothing. Changing it with quitMapPoint set calls it exactly once.